On Linux, the registry-writing verbs load the .reg store, change it, and write it back. Two problems follow. First, two such commands running at once can overwrite each other's changes, because nothing stops a second writer between the read and the write. Second, the written-back file loses its own form: its encoding, header, line ends and comments. We want concurrent writers kept apart for the whole read-modify-write. We also want a saved store to keep the form and comments it had.

Today ApplyForWriting checks that a store path is selected and calls Apply, which reads the file through LoadFile. It then records the whole registry as Loaded. SaveBack is const and later writes the registry out fresh. Nothing is held between the read and the write, so another process can slip in between them. What the file looked like is also thrown away at load time.

I will have the header hold two things. The first is a StoreWriter, from store_file.h, owned through a unique_ptr. It is opened before the read, and its lock on the store stays held until the RegistrySelection is destroyed. The second is a platform::regfile::Form, Layout, filled from the parse, so SaveBack can write in the file's encoding, header, line ends and comments. I prefer this to a lock taken only around the save, because the whole read-modify-write has to be covered. ApplyForWriting then reads through the writer's bytes rather than LoadFile. SaveBack loses its const, because it writes through Store. On Windows, ApplyForWriting simply stays Apply.

For edge cases: a file named with --registry must exist before any folder or lock file is made for it. Any failure after Open resets Store so the lock is let go. A default store that does not exist yet is still an empty registry. Tests should check that comments and encoding survive a round trip. They should check that a REGEDIT4 file with characters outside Windows-1252 fails the save and leaves the file alone. They should also check that a missing named file is refused.